Reading a long input file line by line costs more than it should. For every line the reader allocates a fresh buffer of the full maximum line length, even when the line is short. A long run has on the order of a million lines, so this waste adds up. Reading should use memory in proportion to the text read, and line handling and the too-long check must stay exactly as they are.

Today each call does `*line = d_device->readLine(MAXIMUM_LINE + 3)`. That overload probably reserves the whole maximum for every line, reads into it and then shrinks it. After that the code chops a trailing '\n' and then a '\r'. It flags the line as too long if what is left exceeds MAXIMUM_LINE, or if no newline ended it and the device is not at its end. I want to keep one QByteArray member, d_buffer, sized once to MAXIMUM_LINE + 4. The extra byte is there because the char* overload of readLine uses one byte for a terminating NUL, so the usable length stays MAXIMUM_LINE + 3, the same as now. I then work on a size counter instead of chopping.

The raw overload returns -1 on an error, which the QByteArray overload hid as an empty line, so I return false there before counting the line. Checks on the last byte need size > 0, because a read can return 0 bytes. Only after the length check passes do I copy `size` bytes into *line, so an allocation sized to the real line happens only for lines that are kept. Tests should still cover CRLF endings, a line exactly at MAXIMUM_LINE, one byte over it, and a last line with no newline.